The bundle chemistry table reads Mapping values differently from how a dataset document reads its texts. Today each value is only the first text or CDATA child of its element. So a SequencingKit written as "s<!---->2" comes back as "s", and a Mapping with text after a child element is accepted without complaint. The table should read values the way dataset texts are read. Content that dataset reading refuses should also be refused here as unparseable XML, with the line and the reason.

At present RowOf takes each value through pugixml's child_value(). That returns only the first text or CDATA child, or "" when there is none. Parse loads the buffer with pugixml's default options. A comment splitting a text therefore cuts the value short. The defaults probably also drop whitespace-only text, so a value made only of spaces may read as empty. The cause is that this file has its own text rule instead of the shared one that XmlReader uses for dataset texts.

I want one rule, so I read through XmlText. Parse loads with XmlText::ParseOptions, and RowOf takes each value with XmlText::Of on the first element of its name. A missing element is pugixml's empty node, and its text is "". Keeping child_value() and gluing the children together here would copy the rule in a second place, and the two would drift apart. The refusal has to reach the existing "unparseable XML, line <n>: " reason. The Mapping element itself is what has text after its BindingKit child, so the wording names Mapping, and I need to check that the line is reported as 2. The header comment on ChemistryTableFromXml should say the values are read as dataset texts are.

The bundle test should pin down three things. "s<!---->2" must read as "s2". Leading and trailing spaces in " b2 " must stay. A Mapping holding "b1" after an empty BindingKit must be refused with the full message, including the note that text is read only before the first child element. The XmlReader tests and the fuzz round trip cover the shared rule itself.